When a running scan or copy job is cancelled, the page still in transfer goes on to the end, and the status bar then returns to "Ready". The user cannot tell the job was aborted. Cancel should stop the page that is being transferred. "Operation aborted" should stay shown once the job ends, as a plain status and not an error. The next job should run normally.

Today cancel only sets AbortPending, and the progress handler answers the control with it at the next event that allows an interruption. In practice the current page finishes before the job stops. The tests expect this: a feeder copy of ten sheets ends with three pages, and the final status is reset to "Ready". That reset erases the "Operation aborted" message that the statuses log shows was posted along the way. I want the cancel to reach the page in transfer, so the feeder copy should stop at two sheets. I also want a flag on the window, something like JobAborted, set by the cancel command and cleared when a job begins. When the job ends, that flag keeps "Operation aborted" shown instead of "Ready".

Clearing the flag belongs at job start. Otherwise a later job would wrongly keep the aborted text. Starting a job probably wants one shared spot for this, such as a beginJob. The Esc-key test for the feeder scan gets renamed to say it cancels at the page in transfer. Its final-status expectation changes to "Operation aborted". Its page-count checks stay as they are: fewer than ten, with files matching the list. Other tests should pin these points down:
- the status is not marked as an error;
- a slow flatbed page is stopped before its progress reaches 90;
- the following job ends with "Ready" and no abort message.